The nesting dialog's transfer button (BitBtn2) is permanently disabled. Users can take over the sheet size and run the search, but they cannot carry the found arrangement back into the drawing. The button should work: it should move the drawing's objects to their nested positions, record one undo step per part so each move can be reverted, mark the drawing as changed, and close the dialog as accepted.

Right now FormCreate disables BitBtn2 with a note that the transfer needs the editor's move operation. BitBtn2Click only checks for an editor and that no search is running, then calls accept() without touching the drawing. Now that a move exists on the editor side, I can put a call to nest::transferInto(*editor, nest) before accept() and drop the disabling in FormCreate. I won't track enabling by hand. I'll add BitBtn2 to the widget list in setBusy, so it turns off while a search runs and back on afterwards, the same way BitBtn1 and the fields already do. The early return on searching() stays as a guard. The member named result reads badly next to QDialog::result(), which the test calls, so I'm renaming it to searchResult everywhere it appears: the worker lambda, finishSearch, and the header.

The existing take-over test should go on to check the transfer. Show the form and click BitBtn2. Then check that the form is hidden and accepted, that there are exactly two undo entries (one per part), that the editor is flagged changed, and that the moved polygon's first vertex lands at the expected x and at y = 0.33. Last, undo twice and check that the DXF lines match their state from before the transfer.